When the server connection drops in the middle of work, the store tears the connection down while query objects still hold it. This happens when the schema is checked, when hits are sent, when a read fails, and when a newer layout version is found. Qt then complains that the connection is still in use, the leftover queries stop working, and a rollback can be tried on a connection that is already closed. A lost or refused connection should be handled cleanly: reported the same way as today, and reconnected on the next attempt, with no queries outliving their connection.

Today EnsureSchema and Send keep their QSqlQuery objects alive for the whole function. Their failure lambdas call finish() and then db.rollback(), then hand the error to Failed right there. EnsureSchema also calls Disconnect directly when the stored version is newer than kServerSchemaVersion. I expect Failed to disconnect when the error is classified as the server being away, and ReadFailed does that explicitly. Every one of these paths can remove the connection while a query in the enclosing scope still refers to it. finish() releases the result set but not the query's hold on the database, so removal happens with the connection still in use. On top of that, db.rollback() is called on a connection that may already be closed.

The fix I want is about lifetimes. Work that holds queries goes into its own function, and that function returns only a result and a QSqlError. The caller handles the failure after those queries have been destroyed. So EnsureSchema becomes a thin wrapper around MakeSchema, which returns the layout version (0 when there is none yet) or nothing with the error filled in. Send becomes a wrapper around SendInTransaction. Failed, Disconnect and the clearing of runIds_ and nameIds_ all happen in the wrappers. The cache clearing has to stay with any failed transaction, because ids handed out inside it vanish with the rollback. I also want a small Rollback helper that only rolls back when the database is open, so a dead connection does not produce a second error.

I considered just destroying or reassigning the queries inside the lambdas before calling Failed. The queries are declared in the same scope as the lambda, though, and juggling them by hand is fragile. Splitting the functions makes the lifetime rule structural, and a comment on EnsureSchema can state it.

The newer-schema case needs care. MakeSchema still only runs the schema statements when the version is below kServerSchemaVersion. When the version is above it, MakeSchema finishes the query, rolls back instead of committing, and returns the version. Rolling back also releases whatever the transaction took to make two stations starting together wait for each other. EnsureSchema then sets NewerSchema, writes "layout version N" into the detail, and disconnects, by which point the queries are gone.

ReadFailed is called from read paths that probably still have their queries alive. There, instead of disconnecting, I only mark connected_ false and leave the drop to the next Connect, when no query holds the connection. I still need to check that Connect really removes the old connection before opening a new one when connected_ is false. Otherwise the stale connection lingers.

Alongside this, the schema statement list loses its DROP TRIGGER before CREATE TRIGGER hits_counted. I need to confirm the statements still apply cleanly on a server whose older layout already has that trigger.

Tests should pin down several things. A connection lost during schema setup, during a send, and during a read each reports the same problem as before, leaves no connection-in-use warning, and recovers on the next Connect. A failed send empties the id caches. A newer layout is still reported as NewerSchema with its version, and nothing is committed. A normal first start creates the schema and returns version 0 internally after committing.